On a file system that takes no user extended attributes, such as ramfs, nothing gets marked as a save's own temporary file. A save that is killed there leaves its ".name.xxxxxxxxxxxx~" file behind for good, because Commit never removes it. Such leftovers should be cleaned up there too. A file the user merely named that way must still be left alone.

Today the temporary file's name carries 12 hex digits. Its only claim to being ours is the extended attribute "user.qel.savetemp". Commit removes a leftover only if it carries that mark and no save holds its lock, so where setxattr fails nothing is marked and nothing is ever cleaned. I want the name itself to act as the mark in that case. I keep the 12-digit shape so the documented naming holds: 8 digits vary and 4 are check digits computed from the rest of the name. A name chosen at will then matches about once in 65536, which is rare enough to delete on. Where the attribute is available it stays the test. The name check is probably only the fallback, and I need to look at how the cleanup scan tells the two cases apart. The random part shrinks to 8 digits, so the creation retry on a name clash still needs a look.

The file's header comment has to say all this. The test runs as root in a private mount namespace with ramfs mounted, and it skips if the mount is refused and tries nothing if ramfs takes the attribute. A child save is killed mid-write and leaves its temporary. A user file named ".doc.txt.0123456789ab~", whose digits should fail the check, sits next to it. A following save must leave only that user file and doc.txt.